In the GameNodeTest case table, the last row, for type 229, shares a line with another row and ends with a long trailing comment. The table is hard to scan, and the line probably runs past the column limit. The 229 row should stand on its own line so the note that it is an editor-only type is easy to read.

The cases array sits inside a clang-format off region, so its layout is kept by hand. Right now the final line holds two rows, the 299 case with 3 and the 229 case. After them comes a comment: "229: a type of the editor's own, left alone". This makes the line longer than the rows above it. It also tucks the one special row away where it is easy to miss. The fix is to break the line after the 299 row's comma. The 229 row then goes on a line of its own, and the comment moves with it. Since the comment now sits next to the row it describes, it no longer has to repeat the number 229.

The values stay exactly the same: the 229 row is still {229, 5, 2, 0, 5, 2, 0}. This is a pure layout change, and the test's expectations stay as they are. It matches a similar rewrap of a long initializer list in the picture-numbering test.